The sparse solver sources and their tests and benchmarks are formatted inconsistently. Some short switch cases and one-line bodies are spread over several lines, and some call sites wrap long before the line limit needs it. The code should be brought in line with the project's formatting style so that later diffs stay small and readable. No behaviour should change.

In this file, pivotTolerance spreads each Pivoting case across two lines: the label, then a bare return or break. The KluSolver constructor signature wraps its parameter list onto a second line even though it fits within a wider column limit. The formatter settings the project now uses probably allow short case labels on a single line and a longer line width, so I will reflow these to match. The same reflow applies across the tests and benchmarks: short functions go on one line, createDblSolver calls are rewrapped, and a space goes before braced initialisers.

This is purely a whitespace and layout change. The tolerance values stay exactly as they are: 1e-12 for Diagonal, 1.0 for Strict, 0.1 for Threshold, and Relaxed falls through to 0.001. The constructor's parameters and initialisers also stay the same. The existing solver tests passing unchanged is the only check needed, and no new test is warranted.